The deformable ground is drawn today as a single flat-coloured polygon through the parts' surface centres: white in white levels, black everywhere else. Nothing marks the surface and nothing shows the player how far the ground can be pulled. Each redraw also rebuilds the whole outline. The ground should get its full look back. That means a fill that fits the chapter, a surface band (a layered glow in the ten-level chapter) and light strips except in chapter indices 4 and 5. It also needs an out border behind the ground that fades in while the player drags and fades out about two seconds after the last move. Only the parts that moved should be redrawn.

Right now the ground owns one drawing node, a PlasticineOutlineSprite coloured from IsWhite. The constructor builds it from the surface centre of every item after Create and adds it to the level layer. Each part already knows its index in the ring and raises its own dirty flag and its neighbours'. The ground's flag goes up with any part's. UpdateGraphics catches the drawing up from the dirty parts and clears every flag. The flag plumbing is fine. The trouble is what it drives: a plain polygon through surface centres, with no band, no highlight strips and no pull-limit border. The current test even pins it down by counting 3·(PartCount−2) triangles.

I plan to replace the single sprite with four nodes in the level layer, all in level pixels. The fill is a PlasticineSprite, with black and white subclasses chosen from IsBlack and IsWhite. The surface band is a PlasticineWideBorder, with a NewFriendGroundBorder in the valentine chapter. There is a PlasticineHighliteBorder that stays null in chapter indices 4 and 5, and an out border on layer −3, behind the ground. The header only needs forward declarations for these types, plus VelvaneGame for the init helpers. The accessors return shared_ptrs so tests and the play screen can reach each node.

To avoid rebuilding everything each frame, every part keeps a pointer into the wide border and a vertex index, and the fill sprite gets the same. PlasticinePartBodyClip::UpdateWideBorderAndFill rewrites only that part's slice, and only when the part is dirty. The band needs a solid and a gradient vertex list. Each list gets a bezier sample between the part's point and its next neighbour's point, at the surface height and at either the box bottom or the soft-edge height. Part 0 also seeds vertices 0 and 1. The fill needs one vertex per part, laid as a zigzag strip over the ring, so I need InitFillSprite and InitFillSpriteVertices walking item pairs with a running counter. InitBorder numbers the parts for the band and sizes it. When a part's flag goes up, it also tells its highlite to refresh.

The out border follows each part's right end at a set height above its box top: the pull limit, set a little higher for the valentine chapter. GetBorderVerticesOffset collects those points along the ring from the first item, and CreateOutBorder builds the node from them. Its visibility depends on TimeSinceLastMove. While that is under OutBorderTime (2 s), alpha steps toward OutBorderAlpha (102) by OutBorderAlphaStep (5.1) per frame, and after that it steps back down. UpdateOutBorderAlpha runs from UpdateGraphics before the parts refresh. I keep the constants public so tests can use them.

A few edge cases. With no highlight border in chapters 4 and 5, every path has to tolerate null. A part without a wide border, or one whose fill index is negative, must skip the matching write. The ring wraps, so the last part's bezier ends at the first part's point through item_->Next. The ground still joins Grounds only after Create succeeds, so a failed build leaves nothing in the play screen.

For tests, the old triangle-count check goes away. The dirty-flag test should instead check that after UpdateGraphics the band's solid vertex at the part's WideBorderVertexIndex()+2 equals the next part's surface centre, and that the fill sprite is still parented to the level layer. It would also be worth covering the out border: its alpha rising during drags and falling after 2 s idle, and a null highlight border in chapters 4 and 5.